A package file that declares a negative count of animations, tracks or keys is refused today as if it could not be read. Users should instead be told the file is damaged and be offered what could be read before the bad count. Any package read only in part, whether it ended early or is damaged, must never be written back over the file or archive entry it came from by plain Save. Such an overwrite would silently lose what could not be read. It may go there only through Save As, where the user chooses the place.

Right now `ReadAside` offers a package only when the status is `Read` or `EndedEarly`, and `Editor::FinishRead` takes the place only for those two statuses. A damaged package, whose negative count reads as no animations, therefore gets the message and nothing else. The reader now reports `Damaged` separately. I want it handled like `EndedEarly`: show the message with the animation count and offer the contents. The catch is saving. Written back over its file, a damaged package would hold a header of the whole file, and a cut-off package would lose its tail. So I mark the `DocumentState` as `partlyRead` whenever the status is not `Read`, and `HasPlaceToSave` returns false for it. Save then has no place, and the window should ask for one the way Save As does. Refusing damaged files outright, as the command-line loader does, would take the edit option away from the window user.

In this file, `ReadAside` has to set the mark on the place before `Offer` runs. That means building `place` with `SetDocumentFromPath` or `SetDocumentFromArchiveEntry` before the read and passing it in. This covers the options path through `TakeAsDocument`, where the window hands over the place. The test should pin down several cases. A damaged file gives `FileDamaged` with 0 animations and no place to save. A truncated file and a damaged archive entry also leave no place, and Save leaves their bytes untouched. SaveAs restores the place. A place marked `partlyRead` given to `TakeAsDocument` keeps the mark.